When a file saved by some editors begins with a UTF-8 byte order mark, the first line of input is refused or misread, because those three invisible bytes are stuck to its first field. The mark before the first line should be ignored so that such files work like any other.

Right now LecteurLignes::Suivante returns whatever the line splitter produces, so the bytes EF BB BF at the very start of the input become part of the first line's text. The first field then no longer parses as an angle. I want to strip the mark only from the first line the reader returns, never from any later line. So I move the existing loop into a private Lire and make Suivante a thin wrapper that checks a premiere_ flag, which starts true and is cleared after the first call.

Doing it in the wrapper keeps the buffering, the skipping of long lines and the error paths untouched. Because the mark is removed by narrowing the returned Texte span with subspan, nothing is copied. An empty input gives no line to check, and a first line shorter than three bytes simply fails starts_with. The header needs Lire declared, the new flag added, and the Suivante comment extended. The test feeds a first line that starts with the mark followed by "0 0 1 1" and expects an answer with no message.